Two problems in the media import filter. First, a file whose video stream reports no picture width is not rejected. The existing "has a video without a picture size" error only looks at the height, and only once the clip already counts as having video. Such a file should fail with that same message whenever a video stream was opened and either dimension is missing.

Second, when a requested frame was already read ahead by an earlier request, the filter decodes or seeks again instead of returning the frame it already holds. This wastes work and can lose that frame.

The constructor sets `vi_` defaults, calls `OpenVideo()` when `video == 0`, and then checks `vi_.HasVideo() && vi_.height <= 0`. The trouble is the guard. `HasVideo()` probably depends on the width being non-zero. That means a stream that opened with width 0 never reaches the error at all, and the filter carries on with a video stream it cannot size. The check should key off the same condition that decided to open video, `video == 0`, and then reject when either `vi_.width <= 0` or `vi_.height <= 0`. The message text stays the same, so existing expectations on that wording still hold. I use the open condition rather than adding a width test inside `HasVideo()`, because the question is whether we tried to open a video stream, not whether the info struct already looks like video.

In `GetFrame`, after clamping `n` and returning `out_` when `out_n_ == n`, the code calls `DecodeForwardTo(n)`, seeks with `SeekVideo(n, env)` if that fails, and then loops pulling frames from `pending_` or `video_.Next`. Nothing in that path checks whether `held_` already is frame `n`. The comment on the new check says such a frame was read ahead of an earlier request. When `held_n_ == n` and `held_->buf[0]` is set, that frame is exactly the answer. Running `DecodeForwardTo` and the decode loop anyway either steps past it or falls back to a seek, which costs work. It can probably also replace `held_` with a later frame.

The fix is to compute a `held` flag once, before any decoding. It skips both the forward decode and the seek, and the decode loop becomes `while (!held)`. That way the code after the loop, which turns the held frame into the output, runs unchanged in both cases. I prefer this to teaching `DecodeForwardTo` about the held frame. The loop body also touches `pending_`, the `back` reach counter and the end-of-stream fallback, and a single early gate keeps all of that out of the picture. Testing `held_->buf[0]` as well as `held_n_` matters because `held_n_` alone may be stale after the buffer was moved out or unreferenced.

There are edge cases. At end of stream the loop's `held_n_ >= 0 || at_start_` break still lets the last frame stand. When `n` has been clamped to the last frame and that frame is held, the new path returns it directly. If `held_n_` matches but the buffer is empty, the old path still runs, which is what I want. I still need to check that the post-loop code does not assume the loop ran at least once, for example that it doesn't rely on `scratch_` or on `back`.

Beyond the functional changes, I'm reflowing a few long lines to the project's wider column limit and realigning the member comments on `placed_` and `landed_`. The rest of this file gets the same treatment: the `av_rescale_q` call in `NextChunk`, `swr_alloc_set_opts2` and `swr_convert`. The test file gets matching reformatting in `Write`, `ExpectInfo` and the unreadable-files test. None of that changes behaviour.

Tests should pin down three things. Requesting frames in a pattern that triggers a read-ahead, then asking for the read-ahead frame, must return the correct picture; ideally the test also shows that no seek happened, if the harness can observe that. A sequential walk past the end must still yield the last frame. A file whose video stream lacks a width, or lacks a height, must produce the "has a video without a picture size" error naming the file, while audio-only files keep working.